When a horizontal scroll bar in the Qt front end has keyboard focus, nothing shows it, so a user tabbing through the window cannot tell the scroll bar is the active control. It should draw a visible focus indicator while it has focus, as other focusable controls do.

TScrollBar derives from QScrollBar and only adds change reporting. It leaves painting to the style. Many Qt styles draw no focus frame on a scroll bar, so when keyboard focus lands on it nothing changes on screen. Arrow keys still move it, but the user cannot see why. I want the indicator drawn by the widget itself rather than relying on a style sheet or a particular style. That way it shows under every platform style and stays in the native look.

I'll override paintEvent. It lets the base class paint normally, then returns early unless hasFocus() is true. Otherwise it draws a PE_FrameFocusRect primitive with a QStylePainter, using a QStyleOptionFocusRect initialised from the widget. That keeps the frame's colour and shape in the current style's hands. This needs the QStyleOptionFocusRect and QStylePainter includes and a paintEvent declaration in the header. A test should check that the frame appears only while the bar has focus and that losing focus repaints without it. Qt normally repaints on focus changes, but that is worth confirming.